When a second launcher starts in a folder another launcher already occupies, it stops with a failure box but leaves nothing in the log. The same happens when it finds an interrupted update. These early stops should still be logged, with the failure and the end outcome, so they can be diagnosed afterwards.

Right now, when PrepareStartup throws FolderBusy or InterruptedUpdate inside Launch, ReportFailure is called without a journal. This happens before the settings are read, so startup.journal is still empty and nothing gets written. LogApplicationError already covers this case. When there is no journal and startup.executable is known, it builds one in the executable's folder from default LauncherSettings with report set to false, since there is nothing to report over yet. I'll pull that into a helper that returns the journal or nullptr. LogApplicationError and both catch branches in Launch can then share it. Copying the block into each catch would be the other option, and I'd rather not have three copies. If the executable path is empty, the helper returns nullptr and ReportFailure behaves as it does today.

The end-to-end test where a second launcher finds the folder busy already checks that it exits with 1 and that the first launcher keeps running. It should also check that the log contains "event=failure shown=" and "event=end outcome=failed". I'm assuming ReportFailure writes both entries when it has a journal, and that still needs a look.